When the chosen font face is not installed, the preview quietly falls back to some other face and nothing tells the user. Show a quiet line under the text box that names the chosen face and the face that actually draws. The line must not steal focus or pop up a message, and it should disappear once the chosen face draws again.

Today drawFlattenPath draws the text through lw::drawFlattenPath into the preview DC, bumps redrawCount_, refreshes the view and remembers the text settings. Nothing compares font_.faceName with the face that really drew the outline, so a missing face produces a silent substitute. My plan is to work out the drawn face from outline_, the italic flag and the text after each redraw. I then build an optional note from that and the requested face, and hand it to the view. The note should be empty when the two faces match.

Redraws happen often, and most of them do not change the note. So I keep the last note in faceNote_ and only tell the view when the new note differs. This means the FaceNote type needs equality. The view also needs a showFaceNote method and a label under txtInput that it can hide.

A test should cover these points. Choosing a nonexistent face shows the label, and its tooltip holds the full text with both face names and no leftover '%' placeholders. If the text does not fit, the label is cut with an ellipsis, and it stays between the input box and the size box. No message boxes appear. Typing still goes to the input. Choosing a real face such as IPAMincho hides the label again and clears its tooltip.